A search query can be made arbitrarily large. Someone can send thousands of rating filters, OR alternatives, negated words or wildcard patterns, and the server then builds and runs one huge statement over the photo index for as long as it takes. Today's tests only check that such a query of 10,000 terms does not crash and changes no row. The wanted outcome has four parts. An overlong query is refused almost at once, with a logged reason. A query within bounds that still runs too long is stopped after a time limit. Either way nothing is returned, and the next request works normally.

Right now `HostileQueriesCrashNothingAndChangeNoRow` builds three 10,000-term queries: repeated "cat", a chain of OR words, and a run of "-zebra" negations. It checks only that they produce the expected matches, leave the dump unchanged and keep `PRAGMA integrity_check` at "ok". The index in that fixture is tiny, so nothing measures cost. On a real index, every rating bound, OR branch, NOT subquery or LIKE pattern becomes another piece of SQL. A query with thousands of them can tie up the connection for a long time, and building the statement alone is already a lot of work.

I want two guards. The first is a cap on the number of terms, `most_query_terms` (256), checked before any SQL is made. That makes a 10,000-term query cost next to nothing, and the log says "search refused: the query has N terms; at most 256 are taken". The cap alone is not enough, though. 256 LIKE patterns such as "%o%r%7" or 256 NOT subqueries can still be slow. So the second guard is a per-statement time limit, `search_time_limit` by default and adjustable with `set_time_limit`, logged as "search stopped: it ran past its limit of 10 ms". A time limit alone would not serve either, because the 10,000-term query would still have to be parsed and compiled before the clock could stop it. Both cases make `run_query` return false, and a `refused()` query lets callers tell this apart from a plain failure.

The existing hostile test has to shrink to fit under the cap. Otherwise it would now be refused and its match expectations would break. I build the AND and NOT strings with most_query_terms − 1 terms, and the OR chain with (most_query_terms − 2)/2 words plus the trailing "OR cat". OR tokens count as terms, so the chain comes to 2k+1 tokens and stays under the limit.

For cost I need an index big enough to matter. A `SearchCost` fixture fills it through the sqlite3 shell in one statement per table: 4000 photos, ten words each from a 50-word vocabulary, plus ratings and dates. The fixture confirms the 40,000 keyword rows. A `hostile(count)` helper makes the four kinds of query (ratings, OR words, NOT terms, LIKE terms), each exactly `count` terms long. The NOT kind is "word1" followed by count − 1 negations, so the term count in the message matches.

The tests should pin down several things. At most_query_terms + 1 terms and at 10,000 terms, every kind is refused. Each refusal finishes well under 10 seconds, and an output list already holding "/kept" is left untouched. The log names the exact count. The boundary matters too: exactly 256 quoted "word1" terms is accepted, not refused, and finds 800 photos. With a 10 ms limit, each 256-term kind stops with an empty list and the log message. After the limit is restored, "word1 word8" works again, which shows the connection survives an interrupted statement.

At the request level, `fs_search_file_list` with "sea" followed by 10,000 " OR wN" terms should still give result 0 and an empty answer, and a following "boat" request should return the harbour file as before. The benchmark's new part 4 uses the same four kinds, so `osb::most_query_terms` has to be reachable from the search query header.